Users who learnt their MIDI controllers on older versions of the plug-in lose those assignments. The old controller template is never read, so a new instance starts with no learnt controllers. Patches also do not say which controller configuration they were played through. The old template should be imported once, into a configuration of its own. A saved patch should carry the configuration in use, and loading a patch should bring that configuration back. Existing setups should keep working without anyone re-learning every knob.

Today the class declares only stub MIDI-wait hooks. Nothing on it reads or writes the legacy template, and nothing maps a patch-file parameter name to a learnable index. Both directions are needed. Reading imports the old controllers into a configuration, and the patch format refers to parameters by name. So I'm declaring ReadKorvaneControlMidi and WriteKorvaneControlMidi. I'm also declaring two static lookups, GetTypeParametre and GetNomParametre, which split names into cable inputs and learnable indices. The bodies belong in a separate KorvanerZelkControleMidi.cpp, not in the header. The writer exists for symmetry: it reports 1 when the file cannot be opened, and for now nothing calls it.

The writer needs the old controller numbers, one per learnable parameter. I'm keeping them in a controleursAnciens_ array of size kNbrParametresMidi, with -1 meaning none, plus an accessor. The std::string include is for GetNomParametre. The editor facade probably needs the VSTGUI base editor rather than ZelkEditor, so I'm adding getAudioGuiEditor returning the same pointer.

In the constructor the import runs after initProcess. The import must happen once and be recorded in the preferences, so that reopening does not create duplicate configurations. getChunk stores the current map's id only when the id is non-negative. setChunk first sets the default map's id, so a short chunk keeps the default, and loads the map after the copy. Tests should pin down the name lookup, including -1 for unknown names and the jack number for cable inputs. They should also check that GetNomParametre returns false for cable inputs, and that a chunk round-trip keeps the map id.